The bilan tests only set a point's time text, while a loaded file now also gives each point an instant read from that text. Once the computation relies on that instant, these tests no longer build points the way a loaded file does. They should set both, so they keep checking the real behaviour.

The two bilan tests, PointRemplaceCompteUneSeuleFois and PicInfimeNeDonnePasDePartInfinie, set each point's time with fixe_heure alone. The loader now also fills point.instant through a TLecteur_heures that uses the PC's time zone. Code working from the instant probably sees these test points as having no time at all (instants::aucun), so the tests would be checking an empty case rather than a realistic one. Rather than repeating the reader set-up in every test, I call a shared test helper that sets the text and reads the instant. The traceur test needs the same helper.

The helper reads each heure without a previous instant (instants::aucun). That is fine here because the times are strictly increasing and fall on no time-zone change. The first test already installs the fr_FR locale through Locale_temporaire, but only after the loop. Whether the reading depends on regional settings, and so whether that ordering matters, still needs a look. The assertions themselves stay as they are.